When the recorder drops a connection, orvix-cli reports it vaguely. A peer that closes the link produces a message containing "closed the connection". A peer that resets the link cannot be told apart from a close. A refused connect says "cannot connect to …". The status lines also do not say that the link is gone. The wanted outcome has three parts. The client names how the connection ended: closed by the recorder, reset by the recorder, or refused by a given host and port. It prints a "Disconnect" or "Connect FAIL" status line. It still exits with the network-error code. Scripts and users need to see exactly what happened.

Today the client tests only check loosely. When the scripted peer closes after the handshake, the test expects the network-error exit and an error text containing "closed the connection". A refused connect only has to contain "cannot connect to 127.0.0.1:". These tests do not check the status lines, and a reset connection is never exercised. So a reset probably ends up with the same vague message as a close, or with an unrelated one.

I want the client to sort the endings into distinct messages. They should be prefixed "orvix-cli: " and end in a single newline. They are "Connection closed by the recorder", "Connection reset by the recorder", and "Connection refused by <host>:<port>". The DDNS path gets its own refused wording, "by the DDNS server". The status output should also reflect the end. A lost link yields "status 0 Disconnect" instead of leaving the last data status standing. A failed connect yields "status 3 Connect FAIL", followed by the status 0 of the client's own disconnect. The exit code stays kExitNetworkError for all of these. The change belongs in the client's socket error classification and its status reporting. The scripted peer needs a reset() that aborts the connection rather than closing it cleanly, probably through a zero SO_LINGER close; that still needs a look.

In the tests I fold close and reset into one loop over a bool, since the setup is identical. The tests compare the whole error text with EXPECT_EQ rather than searching for a substring. That pins down that nothing else gets printed, such as a duplicate line or an errno string. They also check the status line in stdout. For the refused case the expected message is built from the closed port, so the exact host:port formatting is fixed as well.